The parser refuses two kinds of input that players handle. A free-format stream (bitrate index 0) is rejected outright, although its frame length can be worked out as the distance to the next frame header. A frame with the reserved emphasis value is also rejected everywhere, even inside a stream that is already playing, where that field does not affect decoding. The parser should accept free-format streams whose length it can find and keep reserved emphasis from ending an established stream. It should still refuse a stream that starts on reserved emphasis, a free-format frame with nothing after it, and free-format frames longer than the frame limit. Tests should pin all of this down.

These tests sort generated inputs into playable and unplayable cases. Today "bitrate_index_0" and "reserved_emphasis" are both unplayable with 0 frames. Both expectations are about to change. The parser will find a free-format frame's length by scanning for the next header that matches, with the same stream and the same CRC flag. It will also test emphasis only when a stream starts, because that check throws out part of the false syncs in junk without affecting anything else. The test table has to describe that behaviour instead of the old flat refusal.

The helper WithHeader currently sits between the two tables, and it always builds kFrameCount frames of kMpeg1Stereo128Length. The new cases need a different count (a lone free-format frame) and a different length (frames near the size limit). I am moving it above the playable table and giving it defaulted count and length parameters, so the existing one-argument calls stay as they are. I am also naming the two headers that appear more than once, kFreeFormat and kReservedEmphasis, instead of repeating the byte arrays. The free-format header has bitrate index 0 and no padding bit.

For free format, the playable side gets a plain stream of kFrameCount frames, plus a stream whose frames are kMaxFrameLength - 1 bytes long. The scan stops at kMaxFrameLength - 1 plus the padding bit, and these unpadded frames sit right at that bound, so this case pins the upper limit. The unplayable side gets the mirror cases. One frame alone has no second header to measure against, so it must give 0 frames. Frames of exactly kMaxFrameLength are one byte past what the scan may reach, so they must also give 0. Together these two cases fix the bound from both sides, so an off-by-one in either direction fails a test. I am renaming "bitrate_index_0" to "free_format_frame_alone", since the old name would now describe a playable input.

For emphasis, the existing "reserved_emphasis" case stays unplayable, with a comment saying that reserved emphasis cannot start a stream. A new playable case puts a single normal frame in front of kFrameCount reserved-emphasis frames and expects kFrameCount + 1 frames. That holds only if the stream's consistency check does not compare emphasis, which I still need to confirm in the parser.

Other tests change along with this. The file-level tests gain a real free-format corpus file and a refusal message for a lone free-format frame. Those expectations should match the counts here. The remaining unplayable header cases (bitrate index 15, sample rate index 3, reserved version, layer II) keep their expectations unchanged.